The status-bar hint about retired services (Yandex.Bar, Yandex pages, PageRank) uses a terse, hardcoded wording. It should read more clearly: the Yandex bar services and PageRank are closed, and the checks that work today are in the «Проверки» menu. It should also come from the program's shared texts, not a literal in the form.

Today TForm1::TellRetiredServices builds the RetiredHint label straight from a QStringLiteral whenever "bar", "yapages" or "pr" is chosen. The label takes free width with an Ignored size policy, and its tooltip copies the text so a cut-off hint stays readable. The wording is clipped ("Яндекс.Бар … сегодняшние проверки — в «Проверки»"), and it is the only user-facing string kept inline in the form. Other messages probably live in the check texts module as CP1251 strings converted through FromCp1251. I'll add a RetiredServicesHint() there and build the label from FromCp1251(texts::RetiredServicesHint()). That keeps one source for the wording, rather than just editing the literal in place.

Because the tooltip copies the label text, it follows the new wording without further change. The CP1251 conversion has to produce exactly the Unicode test string, including the em dash and the guillemets, since a single wrong byte would break the match. The existing test should assert the full new sentence while keeping its visibility check and its check that changing the checks removes the hint.